The song-end callback on SoundBoard is called MMC1_Done and takes a notify code that can only ever be the "successful" value. The code now looks like the old Windows MCI API. The hook comments also point at writeConfig. The interface should say plainly that a song finished, with no leftover code to pass or check.

Right now the constructor registers a song-end handler on the AudioDevice that calls MMC1_Done(kNotifySuccessful). MMC1_Done returns early unless notifyCode equals kNotifySuccessful, then continues only when menu_.all is set. The device handler always passes the successful code, so the parameter and the constant carry no information, and anyone reading the header has to guess what other codes might arrive. I'll replace the method with a parameterless songFinished() and keep only the menu_.all check and the songCount guard, then drop kNotifySuccessful from the header.

The constructor lambda needs to change, and so does the test that calls MMC1_Done when there are no captions. That test should still show that finishing a song with nothing to play starts no device calls. The saveConfig comment in both Hooks structs should describe what the hook does, that config.qvr is written whole, rather than naming writeConfig.